Source formatting across the sort/search routines, their header, the sort benchmark and the node-list lookup code follows a narrow line limit and a style that spreads trivial bodies over several lines. Signatures break awkwardly in the middle of parameter lists, one-line benchmark wrappers take three lines, and switch cases put a single return on its own line. The whole tree should be formatted to one agreed, wider style and apply it consistently, so that reviews show real changes rather than wrapping noise. Behaviour must not change at all.

Right now the sort and search file wraps long declarations at a fairly narrow width. Signatures such as SOFNDM, SCOMPI, SCOMPX, SERCHU and SSMSRT, and the insertion_sort template, break after a few parameters and leave one to three on a continuation line. The calls to ordered_search in SOFNDI and SOFNDM put the comparison lambda inline and spill place, and in SOFNDI found too, onto a second line. The SSBSRT call inside SSMSRT splits a single records.tail(...) expression across two lines. None of this is wrong, but the output comes from a narrower limit than the one the team now wants.

The cause is the formatter configuration, not the code. Hand-editing individual lines would drift again the next time someone runs the formatter. So I will probably change the style settings once: a wider column limit, short functions allowed on one line, short case labels allowed on one line. Then I will reformat every affected file mechanically. The alternative the code suggests is to rewrap only the worst signatures by hand. That would leave the header and the implementation disagreeing, and the next automatic pass would undo it.

Some of the resulting shapes look odd and need a check rather than a fix. When a lambda is not the last argument, the formatter breaks right after the open parenthesis of ordered_search and puts everything on one indented line. That happens even for SOFNDZ, whose call previously fit on a single line. I accept that instead of fighting the tool, because it is deterministic and the same on every run. The SSBSRT call ends up with nw and d - 1 on the first line, then the tail expression on its own line, then status. That is also the tool's own choice. In the node-list code, the SETERX call inside NDOFZL now breaks immediately after SETERX( because the padded message expression is long. The `if` on thermal_nodes and fluid_node_count() collapses onto one line.

Other files have to move in lockstep so the tree stays consistent. The header's declarations for SOFNDI, SOFNDM, SRFNDI, SCOMPI, SCOMPX, SSMSRT and SERCHU get the same wider wrapping as their definitions. In the benchmark, BM_SSMSRT_Random and BM_SSMSRT_FewDistinct become one-line functions, and the SSMSRT call inside run_sort fits on one line. In failure_text, each case of the ItemFailure switch becomes a single line with its return. Other files in the project probably get touched by the same pass, and I should run it over the whole tree rather than picking files.

I must not change tokens. Every edit has to be whitespace and line breaks only: the same parameter order, the same casts to std::int64_t, the same status handling, the same message text in failure_text and the SETERX calls. Comments such as the one about comparing elements in full in SOFNDZ stay as they are. The switch still has no default, so the None case still falls through to return t.

For testing there is no new behaviour to pin. The existing search and sort tests and the benchmarks should build and pass unchanged. A useful guard is to check that a whitespace-insensitive comparison of each file before and after shows no difference. Running the formatter a second time over the result should also produce no further edits, which confirms the configuration is stable. A format check in the build would keep it that way.